Checking whether an item exists in a blob group also answers yes when only a subgroup of that name exists, so operations treat groups as stored items. Only a stored dataset should count. The tests also need a versionless object group created outside the DAO.

Today `QMXBlobDAO::itemExists` opens `group/name` as a dataset and, if that fails, tries it as a group, returning true if either opens. That conflates two different things. I will make it answer only for datasets. I am keeping the dataset check and not keeping the group fallback, because a group is never an item. A name that collides with an existing group now gets past the existence check. For `create("", "item", …)` next to an existing group `item`, the call probably fails inside the library instead. The failure test should switch to that call and pin down that the error carries the library's last message.

The version test currently leans on the root group via `""` and `"."`. I would rather use a real object group that exists without a "Version" attribute. I am adding a test helper that opens the file directly, creates an opaque data group, flushes metadata and closes everything. It returns false on a bad handle or a failed create. The test should end the session before calling it and restart afterwards. Then it checks that reading "bare" leaves 42 alone and that an update to 5 reads back.